When a calculation hits a floating-point fault, the command stops with an error box, but the Info field keeps showing the previous result. That result belongs to earlier inputs, so it looks like the answer for the new ones. After a fault, the field should show the no-result text.

Today Document::calculate commits the general and current fields, then calls ComputeHazard. If that throws FloatFault, nothing is caught there. The exception ends the command, and the window shows one error box. Because Info is never touched, it still shows the text from the last good run. The window test pins that in by comparing info() to the value saved before the fault, and the Commands test does the same with the shown text. That stale text is misleading, because the committed inputs have already changed, for example the zeroed pressure.

I'll catch FloatFault around ComputeHazard and set Info to NoResultText() before rethrowing. Catching at the caller instead would mean every caller has to clear the field. Rethrowing keeps the single error box, and it keeps quantities_ as it was, because the assignment after the call never runs.

The tests should first check that the earlier text differs from NoResultText, so the check means something. Then, after the fault, Info should equal NoResultText. Finally, Button2 should still work afterwards.